The driver keeps one driver-wide interface kind, set by whichever session was opened most recently, and every command text takes its terminator from it. With a GPIB session and a LAN socket session open at once, the GPIB session's commands gain "\r\n" once the LAN one is opened. A LAN session opened before a serial or GPIB session loses its "\r\n" in the same way. Each session should end its command texts by its own interface kind, whatever other sessions are open or were opened after it, and in either order.

Right now CommandText reads commandTerminator() once, in its constructor. That function returns "\r\n" when the atomic interfaceType is the LAN socket kind, and only KORVATEP_init writes interfaceType. The constructor reserves room for the terminator in limit_ and appends it when nothing was refused. The text therefore depends on global state that any later open can change, and the text itself does not know which session it goes to. The cause is that the kind belongs to the driver instead of to the session. I will work the terminator out per session, from the resource name VISA keeps with the session, through commandTerminatorOf(session). The global atomic goes away.

Next, CommandText should stop picking the terminator. It builds only root, channel, header and values, with limit_ holding just the room before the NUL. bytes(terminator) appends the terminator to a copy and returns a std::string. The caller then has to learn whether the text fits with and without "\r\n", so I keep two refusal statuses. refuse() sets both. appendArgument additionally sets refusalWithLineEnd_ at the first piece that fits but leaves fewer than lineEndSize characters. That way the parameter reported matches the argument that first made that text unusable. I could instead build the text twice, once for each terminator, but the two-status approach needs no session and no global in the constructor.

In the transfer code, transact reads the terminator once per call and checks every exchange's refusal(terminator) before taking the lock. It then passes the same terminator through runExchanges to transfer, so the check and the bytes sent agree. Whether init still needs the kind for serial or LAN settings needs a look. The old test that expected a second open to change the first session's terminator must be replaced. The new test opens pairs in both orders and checks that each session's writes carry its own terminator.